The end-to-end test fixture for the world test run has a name, WorldTestRun, that does not show it is an end-to-end suite. Other end-to-end tests probably follow an "E2e" prefix convention. The suite should be renamed to match, so that test filters and reports group it with the other end-to-end tests and a reader can tell what kind of test it is.

The fixture class WorldTestRun derives from ::testing::Test. In SetUp it builds a data path under a temporary work directory. Two TEST_F cases use it. One checks that a start option puts the player on the map at the level with the items, and that the player's own "share" save folder is left alone. The other checks that an option that cannot be carried out exits with two and leaves nothing behind. These are end-to-end runs of the program. Because the suite name is WorldTestRun, a gtest filter aimed at end-to-end suites by prefix would probably miss it. I'm renaming the fixture to E2eWorldTest rather than adding a second alias or changing the test names. In gtest the fixture name is the suite name, so only the class and the first argument of each TEST_F change.

The test bodies stay the same. Every TEST_F in the file has to switch to the new name, or the build fails. Besides the two cases I know of, I should check for any others. I also still need to check whether a CI script, CMake test list or filter refers to "WorldTestRun.*" by name and update it. No new test is needed. A plain rebuild and a run filtered on the new suite name confirm the rename.